In the lookup list window, focus does not reliably start in the first search box, and Tab does not walk the controls in a sensible order. Numeric-pad digits pressed on the list type nothing, yet they still reach the list, whose own type-ahead jumps the selected row. The operator should start typing straight away in the first box. Tab should go through the search boxes, the list, then the buttons. Pad digits should leave the row alone, while the pad's arrows keep moving along the list.

Right now buildControls lays out the top row, fields and buttons but never sets a tab order or initial focus, so Tab follows creation order and focus lands wherever Qt puts it. I'll chain m_search[0] to m_list, m_aceptar, m_cancelar, m_nueva, m_nuevo and m_todos, then focus m_search[0] once the layout is built. The extra search boxes a load creates probably slot themselves in right after the first box, so starting the chain at m_search[0] keeps them ahead of the list. This still needs a look. m_todos is likely hidden unless Checks is set, and Qt skips hidden widgets, so one chain covers both cases.

In listKey, any key with KeypadModifier returns early without setting handled. For pad digits that means the event falls through to the list, and its type-ahead moves the row. I can't drop that return outright, because a pad digit would then be typed into the search box. So the Ctrl/Alt/Meta return stays, and the printable test moves ahead of the keypad test. Any printable key, pad or not, is marked handled, so the list never sees it, and appendTyped runs only when the key isn't from the pad. Pad arrows carry no text, so they still return unhandled and move along the list. Tests should pin down that focus starts in CmbSearch0 and the full Tab cycle, with and without Checks. They should also check that a keypad 3 keeps row 0 and leaves the box empty, and that a keypad Down moves to row 1.